The same loop that writes or reads every byte at a file offset, retrying on EINTR, is copied into several source files. It should live in one place so the copies cannot drift apart and each caller keeps only its own error wording.

This file has its own static WriteAllAt. It loops on pwrite, retries when errno is EINTR, resumes after a short write, and on a failed write returns errno, or ENOSPC when pwrite returns zero. Another file holds an identical WriteAllAt plus a ReadAllAt, which maps a zero-byte pread to EIO. A third file writes the same loops inline inside WriteAt and ReadAt. I want to move these into one shared header, base/positional_io.h, and delete the local copies, not keep one file's version and have the others include it. These are base-level helpers, and the importer files should not depend on each other for them.

The shared functions have to keep the exact contract the callers rely on: 0 on success, otherwise an errno value, with ENOSPC for a zero-length write and EIO for a zero-length read. The third file then only wraps that int in its own Status message. Tests should cover an interrupted or partial transfer being resumed at the right offset, and the zero-return mapping.